The logic that turns a path into its full name from the root, so messages can tell the user where a file really is, exists twice: once in the atomic-file code for its failure sentences, and again in the export command for its progress and error lines. The two copies can drift apart. One shared implementation is wanted, so every message spells a relative target the same way.

Today the anonymous-namespace helper shownName in the AtomicFile code does all the work itself. It returns an absolute path unchanged. Otherwise it asks getcwd for the working folder, adds a slash if one is missing, joins the folder to the path and decodes the result to a QString. If getcwd fails, it falls back to the name as given. The export code carries a byte-for-byte twin that returns a QByteArray. I will move that byte-level logic into AtomicFile as a public function, absoluteName, declared in the header next to isAnyOf. Its comment will say the name is only for messages, the system calls keep the name as given, and the name comes back unchanged when the working folder cannot be found. shownName then just decodes what it returns.

The byte form is the better shared shape, because the export code wraps the result in its own shown(). The export file drops its copy and calls AtomicFile::absoluteName instead. The function must sit outside the anonymous namespace so the export code can reach it. getcwd's buffer still has to be freed before returning. A test should check that a relative target comes out joined to the working folder with exactly one slash, that an absolute one is left untouched, and that the export messages still show the full path.